A stored password hash carries its own PBKDF2 iteration count, and today any positive count is accepted. A profile imported from elsewhere can carry an enormous count, and the password check would then run for hours. Such hashes should simply fail to match.

Matches splits the stored string on '$' and parses parts[1] with toInt. It rejects only a failed parse or a value below 1, and then derives the key with that count. Since toInt accepts values up to INT_MAX, a crafted or corrupted profile can make verification effectively hang. I'll add an upper bound tied to kIterations, ten times the default, so the current count passes comfortably and raising the default later still leaves headroom. Past that bound Matches returns false, which is how it already handles a malformed count. Clamping the count instead would quietly compute a different hash, and that can never match anyway, so refusing is clearer.

The hashing side probably writes kIterations, so existing hashes stay valid, though I should confirm nothing writes a larger count. Tests should cover a hash at exactly the limit (still checked), one just above (false without long work), and the existing non-numeric and zero cases.